Two test sources, a test with a Fixture and a fuzz target, each define their own copy of a realloc-based allocation callback and of a helper that picks the built-in topography with the most terminals. The copies are identical and can drift apart. Both should use one shared definition from the common test support code, with the same behaviour as today.

Today this file defines a local `allocate` that forwards to `std::realloc`, plus `largest()`, which walks `qoark::builtinTopographies()` and keeps the entry with the highest `terminalCount`. When two entries tie, the first one wins, because the comparison is strict. The fuzz target carries the same two definitions word for word. Both hand the callback to `ARKRoutingAdaptorSession` and build requests from `largest()`. The natural home for shared versions is the header that already holds `qotest::FakeRoutingDriver`, since both files include it. I add inline `hostAllocate` and `largestTopography` there, with `<cstdlib>` and the topography header included.

I keep the local name `largest()` as a one-line forward to `qotest::largestTopography()`, and bring `hostAllocate` in with a using-declaration. That keeps the many call sites in this file, such as `request(largest())`, unchanged. The selection logic and the strict comparison stay the same. So does the lack of a guard against an empty topography list, where `*best` would dereference null, as before. Existing tests should still pass untouched. Any other test files with their own copies of these helpers probably deserve a look.